The string helper class currently only offers printf-style formatting, so every caller that needs ordinary text work has to write its own code. That covers converting between UTF-8 and wide strings, trimming, stripping or swapping prefixes and suffixes (with or without case), replacing all occurrences, searching, changing case, splitting and joining, and printing GUIDs and LUIDs. The results are duplicated and inconsistent. I want these operations declared once on the same class, for both narrow and wide strings. Each should have clear, documented behaviour for empty input, null pointers and ill-formed UTF-8.

Today the class exposes only two Format overloads, one narrow and one wide, plus a buffer-based formatting function declared after it. The header includes only cstdarg, string and the error header. Nothing else that string-heavy code usually needs is available. Callers probably reimplement trimming, splitting and UTF-8 conversion locally, and those local versions drift apart in how they treat edge cases. The fix is to declare a full set of static helpers on the same class so there is one place to reach for them.

I am keeping everything as static members of the existing exported class rather than free functions or a separate namespace. Callers already use it for Format. Putting these helpers on the same exported class means the new entry points are exported the same way and keeps one naming surface. I give most operations a std::string and a std::wstring overload so narrow and wide callers see the same API. Split and Join also get std::list and std::vector variants, which is why the header now needs the list and vector includes.

The conversion contract matters most. UnicodeToUTF8 and UTF8ToUnicode return CYqError, marked nodiscard so ill-formed input cannot be silently ignored, and they empty `out` on failure. The ToString/ToWstring shortcuts swallow the error and return an empty string. A null pointer also yields an empty string. Some overloads take an unsigned int code page. Existing call sites probably pass one, so I accept it and document that it is ignored, rather than pretending to honour code pages. The wide side is described as UTF-32, which assumes a 4-byte wchar_t. That needs a look on any Windows build, where wchar_t is 16 bits.

The other contracts need explicit documentation because they are easy to get subtly wrong. The Remove and Replace prefix/suffix functions return true only when text was non-empty and the prefix or suffix was present. For the Replace variants the prefix or suffix must also be non-empty. ReplaceAll starts from `start`, never rescans inserted text (so "a"→"aa" terminates), returns the count, and does nothing for an empty `from`. FindString case-folds with tolower in noCase mode and returns null when nothing is found. FindStringPos returns -1. Split cuts on the whole delimiter string, while SplitPaths cuts on any delimiter character. SplitArguments also cuts on any delimiter character but keeps quoted runs together. The ranged Join clips `first`/`count` to the vector. GUID formatting uses "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and LUID formatting uses "(0x%lX, 0x%lX)", high part first.

Beyond the header, the implementations must be written in the matching source file. _GUID and _LUID have to be visible where this header is compiled, which probably means a platform header or forward declarations; that still needs checking. Any local duplicates in callers can later move to these helpers.

Tests should pin these points down:
- Round-trip UTF-8 conversion of non-ASCII text; an ill-formed sequence gives an error and an empty out; a null pointer gives an empty string.
- ReplaceAll with a replacement that contains `from`, with an empty `from`, and with a nonzero start; the return count is checked each time.
- RemoveLeft on empty text returns false; ReplaceLeft with an empty prefix returns false.
- Split with a multi-character delimiter, with and without keepEmpty; SplitArguments with a quoted argument containing a delimiter.
- Join with a first/count range running past the end.
- Exact GUID and LUID output strings.